The player's chat-rosters listing needs to stay consistent with the roster records it summarises. For each tournament a player is in, the chat entry should show the same name, short name, icon, icon colour and registration state as that tournament's roster record for the player. Its chat key should be the one derived from the tournament, the roster and whether the roster is registered. This matters most for rosters that are still pending registration, whose key depends on that state. Any divergence should be caught by the endpoint test suite rather than surface as mismatched chats in the client.

The endpoint test file holds a table of every route with a smoke test, EveryEndpointAnswersAValidRequest, that checks each one answers a valid request. Nothing there asserts that what GET /kiv-joust/v1/player/chat-rosters returns matches what the per-tournament roster endpoint returns for the same roster. Nothing checks that the chat key matches the key the API derives. I want a test that cross-checks the two views, so the chat listing cannot drift from the roster records, including for unregistered rosters.

The plan is to walk the collection returned by chat-rosters and read each entry's tournamentId. I look up the player's standing at GET /tournament/{id}/player to find the rosterId, then fetch /tournament/{id}/roster/{rosterId}. I compare name, shortName, iconId, iconColorId and isRegistered as serialised JSON through host::HostValueToJson, not as typed values, so a type mismatch (a number against a string, say) also fails. Two small helpers do this. MemberOf finds a named member of a structure. JsonOfMember renders that member, or "<absent>" when it is missing. For the key I include joust/model/api/chat_key.h and compare against Api::ChatKey(std::stoll(tournament), id, registered), quoted as a JSON string.

Some edge cases. tournamentId is used raw in the URL and passed to stoll, so this relies on it being a JSON number. If it were a string, the quotes would end up in the path. I extract rosterId by searching the standing text for "rosterId". That is crude. If the field were missing, the arithmetic on npos would produce a garbage id, but the roster call and comparisons would then fail visibly. A field absent on both sides compares equal as "<absent>", so the test trusts the fixture to populate these fields. The fixture probably needs a look to confirm it does.

To keep the test meaningful, I assert at least two chat entries and that at least one is unregistered, so the pending-key path is exercised. SCOPED_TRACE with the roster text makes a failure easy to read. If the service side does not already produce consistent data, it will need adjusting until this passes.